The update list fetched from the server is checked by its own copy of the file-name rules and its own UTF-8 decoder. The same kinds of checks already exist for names stored in a database file and for text decoding elsewhere in the project. The two versions can drift apart, and the list's version is narrower: its product-file test only looks at a fixed set of names and suffixes. A list entry should be accepted or refused by exactly the rule that governs stored names. List bodies should decode the way the rest of the project decodes UTF-8, and any body that is not clean text should still be refused.

Today `FileListFault` makes two separate checks on each entry. First `PlainFileNameFault` from FileNameRules decides whether the entry is a plain name. Then a local `IsProductFile` compares the lowercased name against four fixed names (database.db, db_backup.db, settings.dat, db_unpacked.dat), a `_decrypted.dat` suffix and a `settings.dat` prefix. After that, repeats are caught case-insensitively through a `std::set` of lowercased entries. `DecodeListBody` is a hand-written UTF-8 decoder. It refuses NUL bytes, bad lead and continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. On 16-bit `wchar_t` it emits surrogate pairs itself.

The cause is duplication. Names read from a database file are judged by `StoredNameFault`, which encodes "plain names only, and none of the files the product keeps in the data folder". The update list downloads into that same folder, so its entries should meet the same rule rather than a parallel one that has to be kept in step by hand. I will call `StoredNameFault(L"", entry)` and treat a non-empty result as the refusal text, keeping the "List entry ... refused:" prefix. I am not sure what the empty first argument means for that function. It is probably a context or folder part of the name, and I need to check before relying on it. The repeat check stays as it is.

For decoding I will drop the local loop and pass the bytes, viewed as a `string_view`, to `FromUtf8` from Utf8.h. That codec does not fail. It turns malformed input into U+FFFD. So after decoding I refuse the body if the text contains either NUL or U+FFFD. A list holds file names, and neither character belongs in one. One consequence is that a body which really encodes U+FFFD is now refused too. That is acceptable. I still need to confirm that `FromUtf8` maps overlong forms and encoded surrogates to U+FFFD, the way the old loop refused them. If it passes them through instead, the rule has moved. The NUL search needs the two-character view built with an explicit length, because the literal begins with a NUL. Once these checks are gone, the `<array>` include and `AsciiLower`'s use in `IsProductFile` may be the only reasons some headers are still included. I will check what is still needed.

The existing `FileListFault` cases should reflect the shared rule. `x.db_decrypted.dat` matched the old suffix check, but I cannot be sure the stored-name rule treats it the same way. So that case becomes `database.db_decrypted.dat`. I will add `CON.db` and `a/b` as refused entries so that reserved device names and separators are pinned down through the list path.

A randomized test fits this well. It builds short bodies from an alphabet of separators, reserved characters, control bytes, a valid two-byte sequence, an invalid `0xff` and fragments like CON and LPT1. For every decoded body it checks that `SplitFileList` loses no characters. For every list `FileListFault` accepts, it checks that each entry is non-empty, contains none of `\ / : |`, is not "..", does not end in a dot, and resolves next to the list URL through `ResolveEntryUrl`. It should also require that some lists are accepted at all, so a rule that refuses everything does not pass.